On the Dev Screen, any number can be typed into the value box for an enumerated register such as address 4, the baud rate code, and it gets written to the controller. An unlisted baud code leaves the controller unreachable. The Dev Screen should refuse values that are not in the register's list, keep the old value, and say why in the console, the same way the command line already does.

Today the value box's valueChanged signal goes straight to devValueSet, which stores whatever number arrives in the parameter. The command line already refuses unlisted enum values with the message "Value \"97\" is not one of the values of address 4 (12, 96, 192, 384, 576, 1152)". I want the Dev Screen to use the same check and wording. The trouble is that valueChanged fires on every keystroke: while someone types 96, the box passes through 9, which is not in the list, and that should not be refused. So I will check when the user finishes editing. I will connect editingFinished to a new devValueEdited slot. A helper, devValueRefusal, will build the same refusal text the command line uses. On refusal, the slot puts the box back to the register's current value and appends the message to replyText. I still need to make sure devValueSet does not commit the bad value before editingFinished runs.

The test goes to address 4, sets 97, and emits editingFinished. It then checks that the register and the box both still hold the old value and that the console ends with the refusal text. Then it sets 96 and checks that the listed value is taken.